The effect-definition suite checks only three of the six Tarnwell effects: Hum Stripper, Cleaner and Audio Gleam. Noise Thinner, Auto Hush and Noise Dimmer get their identity, chain, map, control, preset and no-allocation checks elsewhere, in hand-written per-effect tests, or not at all. Each of those headers is also included only when it is present, so the suite can quietly drop an effect and still pass. I want all six effects described in the one table and checked the same way. A missing effect should break the build, not quietly shrink the test set.

Right now the table test includes humstripper.h, cleaner.h and gleam.h under `__has_include` guards, and Definitions() pushes each matching entry under the same guard. If every header were missing, the parameterized suite would have no instances, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps gtest from flagging that. The file was built to tolerate effects that might not exist. All three now exist, and the other three effects are coming into the same framework, so the tolerance now only hides mistakes.

The Auto Hush test file has its own kMaps and kPresets tables. It has Identity, MapsAndControls and PresetsDriveTheGate tests that call ExpectMaps, ExpectControls and ExpectPresetsDriveFilters, plus a SteadyBlocksDoNotAllocate test built on AllocationCounter. That is the same work the table suite does generically. I move its rows into Definitions() as a row for CGate with code "twgt" and a single "Noise Gate" filter. The rows are the threshold from "Min Level", and attack and release, both driven by "Decay". The presets are Conversation, Minimal and Extreme. Then I drop the duplicated tests from the Auto Hush file. What remains there is behaviour the table cannot express: the concrete parameter values "Conversation" produces, and the mute/pass test on signal amplitude. I rename the preset test ConversationSetsTheGate and add a comment pointing to the table.

Noise Thinner (CFFTNoise, "twnt") gets one map, with "Strength" driving NoiseReduction's single parameter, and three presets. Noise Dimmer (CDynamicNoise, "twdn") is the largest. Its Compander filter has ten parameters, and only two are mapped from controls: "Threshold" drives the expansion threshold at index 4, and "Fade" drives Expand at index 3. The other eight carry control index -1 and are fixed installed values, Delay at 0 among them. Every one still needs a row, so the preset test can confirm that untouched parameters keep their installed value under every preset. The "Noise Gate" preset sets Fade to 1, the top of its range. That makes a useful edge for the mapping, because it should land exactly on the map's maximum of 1.

I could have kept the guards and simply added three more guarded blocks. But the point is that a build missing any effect should fail loudly, so all six includes become unconditional. With six entries always present, the allow-uninstantiated macro serves no purpose and comes out. I put the new effects before HumStripper in the table. Order only affects test naming through EffectName.

Other test files move in the same direction. The Compander's identity/names/labels test moves into the shared filter suite, which gains entries for the biquad, tone remover, reverb and compander. Those are the filters the six effects use, so their per-filter identity tests can go. The Compander file's random setup switches to the SeededRandom and Noise helpers. Those are background, but I need to make sure the headers I now include (dynamicnoise.h, fftnoise.h, gate.h) build in the test target. I also need to check that the gate test file no longer needs allocationcounter.h, fourcc.h or noisegate.h.

The table should pin down, for each of the six effects: name, unique ID, stereo flag, filter chain names, every map row's range and installed value, each control's name, label, default, display and targets, and each preset's control values. It should also confirm that those values reach exactly the mapped filter parameters, leaving the unmapped ones at their installed values. Finally, steady-state blocks must allocate nothing.